The ring helpers `snap_ring` and `inject_collinear` are declared in the `composite` namespace next to the `CompositeGeometry` region helpers. They know nothing about composite geometry: they only snap a ring's points to a shared pool within a tolerance and insert pool points that lie on a ring's edges. Any code that wants this basic ring cleanup has to depend on the composite header. They should be available as general planar ring operations, callable as `planar::snap_ring` and `planar::inject_collinear`, and behave exactly as they do today.

Today the composite header declares two free functions inside `namespace composite`. `snap_ring` takes a ring, a mutable pool and a tolerance. It replaces each point by the first pool point within `tol` (hypot distance), or appends the point to the pool when none is that close. It drops points that merge into the previous one, and a last point equal to the first, and returns an open ring. `inject_collinear` copies an open ring and, on every edge including the closing one, inserts in order along the edge each pool point that projects strictly inside the edge and lies within `tol` of its line, keeping the pool point's own coordinates. Short rings and an empty pool come back unchanged. Next to them sit the bounds and perimeter helpers over lists of regions, which really are about composite geometry.

The trouble is that these two functions are plain ring arithmetic on `Point` and `Ring`. They have no link to `CompositeGeometry` or to regions. Keeping them under `composite` means any caller that only wants to snap or stitch rings must pull in the composite header and its dependencies. It also files them under a name that suggests they operate on composite objects. I want them grouped as planar operations and the composite header trimmed back to what is about composites.

The code suggests a cheaper option: leave them where they are and add `using` declarations in a `planar` namespace, or the reverse. That keeps both names alive, but it also keeps the dependency pointing the wrong way, since `planar` would still reach into the composite header. It leaves two spellings for the same thing. So I take the declarations and their doc comments out of the composite header and declare them in the planar namespace instead, with the definitions moving along with them. The composite code that calls these helpers then includes the planar declarations and qualifies the calls. That direction is fine: composite builds on planar, not the other way round.

Nothing about behaviour should shift. The tolerance test in `snap_ring` stays "first pool point within `tol`", and `inject_collinear` still requires a projection parameter strictly in (0, 1) and a distance from both ends greater than `tol`. Equal parameters keep pool order. An edge shorter than `tol` receives nothing. The doc comments move verbatim so these contracts stay written down next to the declarations.

Beyond the header, I need to check every call site under `composite::` and any other translation unit that uses these names, and update includes accordingly. The implementation file that defines them must define them in the new namespace, or the build will fail at link time. The test file changes only its qualifiers from `composite::` to `planar::`, plus probably an include of the planar header if it did not already get one transitively.

The tests are the guard that this is a pure move. They already pin the interesting cases. The first case covers a point within tolerance of two pool points taking the earlier one, and a new point joining the pool and then absorbing a later neighbour. It also covers a last point snapping to the first and being dropped, with the pool contents checked afterwards. Other cases check that an empty ring stays empty and leaves the pool untouched, that a closed square comes back open, and that a single point stays a single point. For injection, they pin ordered insertion with pool coordinates preserved, including on the closing edge, and stable ordering for equal parameters. They also pin that nothing is injected on an edge shorter than the tolerance, and that two-point rings and empty pools are returned as is. I keep every expected value identical, so any behaviour drift during the move would show up as a failure.